The tray icon only ever shows the window title, so a user has no way to tell whether messages are still being delivered, how many are queued, whether old messages were discarded, or that delivery is currently failing. The tray should reflect delivery health at a glance.

Right now the worker thread in process_messages_thread tells the frame only through log and status events. A successful send pops the message and bumps sent_count_. A failure logs the foreign_text error and stops the loop. In run, trimming to max_kept_messages pops the oldest messages silently. The frame has no structured signal, so the tray cannot change. I will have the thread queue a tracking report at those three points. After a delivery it carries the remaining queue size. After a trim it carries the count, which I get by turning the while into a counted for loop and reporting only when the count is positive. A failure carries the same text that is logged, so the text is computed once.

On the frame side I need a new event type, a handler that feeds a tracking object, and a way for the taskbar icon to show a failing state and a tooltip. The initial tooltip should come from that tracking object too. Tests should check that the dropped count equals the number of messages removed. They should also check that a delivered report carries the queue size after the pop, and that a failure sets failing until the next delivery.